Following a releases folder's LATEST pointer to its patch directory currently needs a scratch file on disk. This should happen in memory without writing anything. Callers should also be able to stream a release file to a consumer that can stop it early, instead of only saving it to a destination path.

Today FollowLatest takes a scratch path that the URL form of ReleaseSource may write to while reading LATEST. Every caller therefore has to choose a writable place in the install folder. Leftover or clashing scratch files are also possible. The only way to get a release file is Fetch, which writes it to a dest path with byte progress. That gives a caller no say over where bytes go, and no way to stop once it has seen enough. The staging code wants a maxFetched cap and decoding under its own control, so it probably benefits from a streaming form.

I am adding FetchTo, which streams the same file into a BodySink that may stop it. With that, FollowLatest can read LATEST straight into a string and drop the scratch parameter. Every caller of FollowLatest needs updating.

Tests should pin down three things. LATEST resolves with nothing written to disk. A patch directory stays unchanged. A LATEST that names no patch directory still fails with *error set. A sink that stops early should also end FetchTo.